The sampler headers are grouped by generation method: a gamma-based header, an inversion header and a uniform/normal header. The density and quantile code is grouped by distribution family. The samplers also sit in a top-level `sampling` namespace, not under the project's `pradix` namespace. This makes it hard to find where a given sampler lives, and the layout does not match the rest of the library.

The samplers should be organised by family, in a namespace nested under `pradix`, to match the density and quantile modules. The Python functions must keep their names, arguments, defaults and random streams.

Today the sampling registration pulls in three method-oriented headers: gamma.hpp, inversion.hpp and uniform_normal.hpp under ../random. It binds each of the seventeen samplers as `sampling::rnorm`, `sampling::rbeta` and so on, through `def_sampler`. A single `Engine(1)` object is the default for every engine argument.

The sampler implementations are being regrouped by family into beta_family, discrete, gamma_family and location_scale headers, and their namespace becomes `pradix::random`. This matches what is happening to `density` (now `pradix::density`) and to the quantile bindings (now `cdf_quantile::`). The gamma-family header now holds rgamma, rchisq, rinvgamma, rexp and rweibull. rbeta, rf and rt move to the beta family. rbern, rbinom and rpois sit in the discrete header. The location-scale header presumably takes rnorm, runif, rcauchy, rlaplace, rlnorm and rlogis, but I still need to confirm each one lands there. This file therefore no longer compiles against the old paths or the old namespace, and it has to follow.

I include the four family headers explicitly rather than adding an umbrella header or keeping `sampling` as a namespace alias. The density registration already lists its per-family headers one by one, so this mirrors it. An alias would only hide the old name and keep two spellings alive. Because this file's body is inside `namespace pradix`, writing `random::rnorm` resolves to `pradix::random`. Lookup of a name followed by `::` only considers namespaces and types, so the C library's `random()` function should not get in the way. I'll still check that no stray `using` brings in anything conflicting.

Everything else in the registration stays put. That means the catalogue order, the argument names, the `mu = 0, sigma = 1` defaults on rnorm, and the shared default engine. The bindings only change which symbol they point at. The sampler bodies that moved should behave as before, as long as the move really was verbatim. The gamma code looks textually unchanged, and rbern, rbinom and rpois still return NaN on bad parameters without touching the engine. The header comment that spelled out the draw order for composites (rbeta's a-gamma before its b-gamma, rf's df1 before df2, rt's normal before its chi-square) no longer sits in the gamma-family header. I need to confirm the beta-family code keeps that order, because reordering would silently change seeded streams.

Other code will need the same treatment. Any remaining reference to `sampling::`, `cdf::` or an unqualified top-level `density::` has to be updated. The quantile and density registrations are already being switched. Tests or other C++ consumers that include the old random headers by path probably need updating too.

Tests should pin down behaviour at the Python boundary. All seventeen functions must exist with their argument names and defaults. A seeded `Engine` must produce the same values for each sampler as before the move, especially the composites rbeta, rf and rt, where draw order matters. Invalid parameters must give NaN and leave the engine state unchanged. The documented edges must still hold: rpois(inf) returns +inf while consuming a draw, rexp(0) returns +inf, and a gamma scale below 2^-52 yields NaN without consuming anything.